Loading a large Touchstone file is slow. When the file is in MA or DB format, every value pair needs a sine and a cosine to become real/imaginary, and all rows are converted one after another. After that, each channel being loaded builds and evaluates two cubic splines onto the sweep plan, again one channel at a time. With several channels and thousands of rows, the user waits noticeably. Loading should use the machine's cores for this work. The stored traces, redraws, error messages and behaviour on odd files must stay exactly as they are today.

Today ConvertLoadedData walks rows 0 to read.last and converts each pair of columns with MAtoRI or DBtoRI. It does this even for RI data, where re and im are copied back unchanged. LoadTouchstoneFile then calls LoadParamToChannel once for each qualifying channel. Each call builds a real and an imaginary CSplineObject over all the rows, computes coefficients, and evaluates both at every plan point, then writes to memory or the live arrays and redraws. All of it runs serially on the loading thread. The trig in the conversion and the spline work per channel are where the time goes.

Each row's conversion depends only on that row, so splitting rows into contiguous runs is safe. I will skip the whole loop for RI, where it does nothing. Below 2000 rows I keep a single run, because starting threads costs more than it saves there; above that I use kMaxCrewThreads runs. The boundaries come from rows*r/runs computed in 64-bit, so the runs cover every row exactly once. The crew is thread_local and kept across loads. That way it is not rebuilt each time, and two threads loading at once never share one.

The spline work splits naturally once the evaluation is pulled into a function, ColumnOnPlan, that produces one column's values on the plan. The store-and-redraw step becomes StoreOnChannel. LoadParamToChannel keeps its signature and just composes the two, so any other callers behave as before. The single-row case moves into ColumnOnPlan: the value is held across the plan and no spline is built.

The catch is the host. CSplineObject reports problems through the Host it is given. Those reports must not happen on worker threads, and they must not come out of order. A spline only complains when two rows share a frequency, which makes a zero-width interval. So the parallel path runs only when there are at least two channels, more than one row, and no adjacent duplicate frequencies. In that case the splines are given a null host. Otherwise I fall back to the serial LoadParamToChannel loop, which keeps the messages exactly as now. This is simpler and more faithful than trying to queue and replay host messages from workers.

Exceptions from workers are caught into exception_ptrs, one per part. After the crew finishes I go channel by channel: I rethrow that channel's first failure, otherwise I store and redraw. This keeps the serial order. Channels before a failure are already stored, and the RuntimeError still reaches the MsgBox handler in LoadTouchstoneFile. LoadTouchstoneFile now collects the qualifying channels with the same parameter test and hands them to the new LoadChannels. The includes for cstdint, exception and WorkCrew are needed too. The WorkCrew header and kMaxCrewThreads probably exist already in core, but I still need to check that Run calls the callable for indices 0 to count-1 and waits before returning.

Tests should pin down four things. MA and DB files above and below 2000 rows must convert exactly as the serial loop did, checked at the run boundaries. Four-channel loads must fill memory and live arrays identically to loading each channel alone. A file with a repeated frequency must still produce its host messages in the same order. A one-row file must hold its value across the plan.